The preferences window has two problems. Closing it while an Update question is still open pulls its controls out from under the running Update. A stored position can also open the window with its title bar off every screen's work area, so nobody can drag it back. The simulated toolkit has to model both so tests can cover them.

SimForm::Close today returns only when the form is already closed. Otherwise it runs OnClose and tears the window down, whatever is in progress. The shared Form interface is getting an OnCloseQuery hook that is asked before every close, so SimForm::Close has to consult it and stay open when it answers false, as the Win32 form will. Tests also need a close request to arrive while a question is on screen. For that, AskYesNo runs an optional whileAsking callback once, for the next question. It is taken with std::exchange so it fires only for the next question and cannot re-enter itself. A test can then request close mid-Update and assert that the form is still open until FinishUpdate carries the held close out.

OnAnyScreen only told whether any part of a rectangle lay on the screen, which is too weak to judge whether the title bar can be grabbed. The toolkit now hands out work areas instead, primary first, and the caller does the geometry. For the sim, WorkAreas returns screen followed by otherScreens. Tests should cover a stored place on a secondary screen, one that straddles two screens without enough title bar on either, and one whose title bar sits above the top edge.